The fuzz target covers the WAV header readout, the "data" search and the file tools, but not how playback finds its chunks. A malformed file could make playback read outside the file or from the wrong chunk unnoticed. The fuzzer should also check playback's chunk walk.

The fuzz entry already writes the input to a file, opens it as a `FileSource` and checks that `readWavView` on the file matches the in-memory view. Playback finds its "fmt " and "data" chunks separately, through `findPlayableChunks`, and nothing holds that walk to the file's real bytes. I add the check next to the existing file comparison, because the file and `bytes` are both at hand there. I also extend the header comment to name playback's chunk walk.

For each of the two chunks there are two outcomes. A negative offset means the chunk was not found, and that passes. Otherwise the offset must be at least 20, since 12 bytes of RIFF header and an 8-byte chunk header come first. The size must be non-negative and offset plus size must stay within `bytes.size()`. The four bytes at offset minus 8 must equal the chunk id. The order of these tests matters: the offset ≥ 20 test short-circuits before `sliced`, so the id comparison never reads before the start of `bytes`. One loop over the two offset, size and id triples keeps both chunks under the same rule.